The character panel lays out its character buttons in a fixed 32-column grid, 640 pixels wide, and places the enlarged-character label at a fixed spot past it. When the window is narrower than that, the right-hand columns and the label are cut off. Those characters can then not be clicked, and the preview cannot be seen. On a narrow window the panel should still let the user reach every character, for example by scrolling sideways. The preview label should stay visible beside the part of the grid that is shown. On a wide window the panel should look as it does now.

Today TCharMap is a QFrame of fixed height 142. It creates one QToolButton per code, parented directly to the frame, and places each with setGeometry(20 * (i % 32), 20 * (i / 32) + 1, 20, 20). That makes a grid 640 pixels wide. CharLabel sits at a hard-coded 672, 48 with size 49 by 41, which is 32 pixels past the grid. Nothing reacts to the frame's width. When the window is narrower than about 721 pixels, the frame's own clipping cuts off the last columns and then the label, and nothing lets the user reach them.

My fix is to put the buttons on a child widget of the grid's fixed size and put that widget inside a QScrollArea. The scroll area's width follows what the panel has room for. I considered reflowing the grid into fewer columns and more rows instead. That would change the panel's height in steps, and it would break the fixed character-to-position mapping users know. Scrolling keeps the layout and costs one scroll bar.

The scroll area gets no frame and no focus. That follows the buttons' NoFocus, which exists so the document keeps the keyboard. The vertical bar is always off and the horizontal bar appears only when needed. I also want to turn the magic numbers into named constants (kCell, kColumns, kGridWidth, kGridHeight, kLabelGap, kLabelSize, kLabelTop, kPanelHeight). The geometry then reads as one description, and both the constructor and the resize path can use it.

The placement logic lives in placeGrid, called from an overridden resizeEvent. The width left for the grid is the panel width minus the gap and the label width, clamped below to one cell so a tiny panel doesn't give a negative size. That width is then capped at the grid's natural width. If the grid is narrower than the natural width, it scrolls. In that case the panel's fixed height grows by the horizontal scroll bar's sizeHint height, so the seven rows are not covered by the bar, and the label moves to sit 32 pixels right of whatever width the grid got. I only call setFixedHeight when the height actually differs. That way resizeEvent doesn't queue needless relayouts, and I avoid a loop, since changing the height triggers another resize whose answer is the same. Before the panel has any width, in the constructor, I place the scroll area at full grid size and the label at the old position, so it looks right until the first resize. The header needs the resizeEvent and placeGrid declarations plus the Scroller_ and Grid_ members.

One edge case is the clamp to kCell. Even at an absurdly small width the scroll area keeps one column visible and still scrolls to the rest, and the label may then be clipped. That seems acceptable. Another is frame width. The frame is Panel | Sunken, and I am measuring from width() at 0,0, just as the buttons did before, so nothing changes there. Buttons now live under Grid_ rather than the frame. Any code that looks them up by object name through the frame should still find them, because findChild searches recursively, but callers that assume the button's parent is the map may need a look.

A test should pin down several things. At a wide width the scroll area is exactly the grid width, the panel stays 142 high and the label sits at 672. At a narrow width the scroll area is narrower, the horizontal bar becomes visible, and the panel height equals 142 plus the bar's height. The label's x then equals the scroll area's width plus 32. Widening again should restore the original height. Finally, button(code) should still return the buttons, and clicking one should still emit charClicked with the right code.